The backup list only gives each backup's name, path, size and date, so a user cannot tell backups apart without opening each file. Each entry should also carry a short preview of the file's opening lines, shown as clean text even when the file has a byte-order mark, Windows line endings or bytes that are not UTF-8. Restoring a backup currently overwrites autoexec.cfg outright, so the config being replaced is lost. It should be kept as a dated backup, the same as any other write of that file.

Today list_backups returns objects whose keys are exactly filename, path, size_bytes and created_at, and the test pins that order. restore_backup copies the chosen backup over autoexec.cfg and returns null, and nothing keeps the old content. I want a fifth key, preview, after created_at. For restore, the current autoexec.cfg should first be saved into the backups folder under the usual dated name. With the rig's clock that name comes out as autoexec_1700000000.cfg, so the test can check that file holds "current" while autoexec.cfg holds "restored".

The preview has to be real text, because it is handed to the interface. Passing raw bytes through would leak a BOM, keep \r characters and could carry invalid UTF-8 into the JSON. The shared text helpers are gaining decode_for_reading, which strips a UTF-8 BOM, handles UTF-16, and replaces ill-formed bytes with U+FFFD. I should use that instead of writing a second decoder for backups. After decoding, I normalise CRLF to \n, keep the first six lines, and drop the trailing newline. A short file such as the existing "12345" fixture just becomes its whole content.

The new test should pin the edge cases together. A file starting with a BOM, using CRLF on its first lines, containing a lone Latin-1 byte 0xE9 inside a quoted name, and running past six lines should give "// mine\nname \"Jos\" followed by U+FFFD, a closing quote, then 3 through 6. That checks BOM removal, line-ending cleanup, replacement of the bad byte and the line cap in one place. The restore test gets renamed to say it keeps the replaced file. The failure cases keep their messages unchanged: a missing backup file still reports "Backup file not found: " with the path.